When preparing a folder, the picture scan picks up any file in the pictures directory whose name starts with the stem and ends in .png. That includes user files such as "page_cover.png", which then get treated as unpacked output. Only files named exactly stem, digits, ".png" should be collected.

Right now PrepareFolder walks the pictures directory and keeps every entry whose filename starts with stem (rfind at position 0) and whose extension is ".png". That prefix test is too loose. Unpacking only ever writes the stem followed by digits and ".png", yet anything that merely shares the prefix is swept into found. Whatever later handles found, probably deleting or reusing those files, would then touch files it never wrote.

I want a strict shape check and not just a tighter extension test. The name must be longer than strlen(stem) plus 4, so at least one digit is required. It must start with stem and end in ".png". The first character after the stem that is not a digit must sit exactly at size minus 4. Comparing the suffix literally keeps case exact, just as the old check with path::extension() did. Tests should cover "stem1.png" and "stem0042.png" being collected, while "stem.png", "stem_a.png", "stem1a.png", "stem1.PNG" and files lacking the stem are ignored. strlen needs <cstring>, which I still need to confirm is included.